When the X server goes away while the saver runs under X11, Xlib ends the program with its own messages, and the program never says which display it lost. A stop that was asked for before the loss is also not honoured by ending through that signal. The program should report the lost connection in its own words, naming DISPLAY. Environment values in its diagnostics should be shown quoted, so that odd bytes cannot confuse the terminal.

Today OpenDisplay opens the display through SDL, and nothing takes over Xlib's I/O error path. When the server dies, Xlib prints its own lines and exits. The Variable helper also appends the raw environment value after '='. I plan to install an XSetIOErrorHandler once the display has opened. Xlib exits if the handler returns, so the handler must never return. It first calls EndByStopSignal, so a stop that came before the loss still ends the program by its signal. It then writes a message and calls std::_Exit(1). I build the message in advance, while the display is being opened, and keep it in a static string. That keeps allocation and getenv out of a moment when the process is already failing. fputs on stderr is enough in the handler.

Variable should quote the value with QuotedText, the same way other diagnostics now quote names. That also covers the existing X11 failure text. The new includes bring in QuotedText and EndByStopSignal. A test should cut the X connection and check that the exit status is 1 and that the message quotes DISPLAY. It should also check that a pending stop still ends the program by its signal.